The thumbnail window assigns each of its five option checkboxes (aspect, offline, screen, quality, original size) its extraction flag by hand. Another window probably does the same. The tests never check which flag each box carries, so the windows could drift apart or mis-tag a box unnoticed. One shared, tested mapping is wanted.

Right now TviewForm::FormCreate calls SetTag five times, pairing CheckBox1 through CheckBox5 with IEIFLAG_ASPECT, IEIFLAG_OFFLINE, IEIFLAG_SCREEN, IEIFLAG_QUALITY and IEIFLAG_ORIGSIZE. The extract-options test tags only three boxes itself, so it exercises CheckedFlags but never the mapping the form uses. I'll put the mapping in one helper next to ColorDepthBits and CheckedFlags. It takes the five boxes in the order the windows show them, and FormCreate calls it. A per-form table would keep the duplication I want to remove. The other window that shows these boxes still needs a look and probably should call the same helper.

One edge case is argument order. Swapping two pointers would silently mis-tag the boxes, so the parameter names and the header comment spell out the order. The test should tag five real boxes through the helper. It should then assert each tag against a literal value (0x4, 0x8, 0x20, 0x200, 0x40) rather than the constants, so a changed constant also shows up. The existing CheckedFlags assertions stay.